Framing a compiled body for writing goes through Qt's compression helper, which builds a separate compressed copy that must then be copied again to swap its header. If compression fails, that helper hands back an empty array, and the code then slices it as if it held data, with no sensible outcome. I want the file produced without the extra copy, and I want a compression failure to surface as an out-of-memory error rather than an undefined result.

Today frameBody calls qCompress(body, -1), which wraps zlib's compress2 and puts a 4-byte big-endian length in front of the stream. It then reserves a second buffer, writes compiledMagic and the little-endian body size through ByteWriter, and appends the qCompress result minus its first four bytes. That holds two full copies of the stream at once. Worse, when qCompress fails it returns an empty array, and sliced(4) on that is out of range. I will call compress2 myself, writing straight into a QByteArray sized as compiledHeaderSize plus compressBound(body.size()). Then I truncate it to the real stream length and fill the header in place with qToLittleEndian. With compressBound's room, compress2 can only fail for lack of memory, so throwing std::bad_alloc matches what any other allocation in this path would do. Trying to rescue the qCompress path with an emptiness check would still leave the extra copy.

ByteWriter is no longer needed here, so its include goes, though the test helpers still use it to build bodies. Z_DEFAULT_COMPRESSION matches the old level -1, so the stream should probably come out byte for byte the same. A test should frame the worked example body and check the magic, the little-endian length, and that the stream inflates back to the body. It should also cover an empty body.